The converter only handles MARC files where holdings records (those with a 004 link) come before their bibliographic record. Many files put holdings after their own bibliographic record, and those are grouped wrongly. It should support that order and should tell the user when a file seems to be in the other order.

Today a pending row in PendingTable holds a record's text, link number and kind, and waits for the next bibliographic record to close the group. With holdings that follow, the bibliographic record has to be held back until its group is complete. So the pending table needs two things. First, each row must remember the link number of the last bibliographic record read before it, so a holdings row can be checked against the record it probably follows. Second, a way to take a span of released rows out while keeping the later rows in their order, instead of clearing the whole table with Clear.

I use std::optional for that preceding link, because the first holdings record may come before any bibliographic record, and Release resets it. RemoveRows takes a half-open range [first, last), returns without doing anything when the bounds are invalid, and moves each later row down. An owned buffer changes hands by swap. A text still in place in the input buffer is just pointed to again, so Detach keeps working. Tests should check the order and text after a removal that starts in the middle, both for in-place and owned texts, and that the count ends right.